Controller values that the host hands in the processing call are dropped when they repeat the last value, and only the last point of a block counts. This breaks RPN sequences, which repeat their parameter number, and loses timing. Every point should reach the effect at its frame.

Today the wrapper keeps the last value sent for each MIDI-controller parameter. Whether the value comes through the controller or through the processing call's parameter changes, it sends MIDI only when the value has changed, and within a block only the last point of a queue counts. So an RPN message that repeats its parameter number loses a byte, and a modulation ramp collapses to its final value. I want a different rule. The processing call sends every point at its own frame, merged in frame order into one block with the notes: at the same frame, controllers go before notes and bends go after them. The controller path dedupes, and the processing call drops a value the controller sent ahead, so that a value handed both ways, in either order, goes once.

Since this merge now happens on the audio thread, the allocation test has to keep proving that process allocates nothing after setup. Its repeated controller value now echoes too, so the test should expect 11 output events instead of 9. The sysex echo stays last, now at index 10.